The Read Email menu item does nothing today, and a new-mail count only hides the window and sets the count label. The count should instead drive a real new-mail alert: tray hint, animation, sound and optionally launching the configured mail viewer. All entry points that build the main form must supply whatever the alert needs.

Right now POP1RefreshMessageCount hides the form, sets "Checking eMail...", writes the number into lMessageCount, calls Quit and sets "Ready". PlaySoundFile talks to the MediaPlayer inline and shows its own "Unable to open Media" message. The ReadEmail1 menu action has no handler, and SetTrayAnimated is an empty stub. I want the alert logic in one shared place that works through a small host interface on TMainForm. That keeps the form a thin adapter, and tests can drive the alert through a fake POP control. Launching the viewer needs a program starter service. I add it to MainFormServices so tests can inject a fake instead of starting real processes. The blocking wait goes behind a replaceable SleepFn so tests can record it without sleeping.

Because MainFormServices gains a member, every place that builds it has to change, including this small rendering program. It needs a FakeProgramStarter declared next to the other fakes and passed in the initializer, in the right position between pop and previous. The behaviour this program already sets up, like the password and the Viewer path, stays the same. In the tests I pin down that a zero count sets the label to "0", sets the hint to "0 Messages on pop.example.net", stops the animation, plays no sound, shows no dialog, leaves Timer1 enabled, calls only Quit and ends with "Ready".